The robustness test reads the end-program counter through an accessor call in its step loop and final report. The counter is meant to be read as a plain public count, so the test has to read it that way and still build. The test should also say plainly why it exists: it guards crashes and stuck dialogs it has found.

Today tst_Robustness reads m_endings.calls() in three places. The first is the qInfo line that reports matches and end-program calls at the end of randomActionsBreakNothing. The second is step's condition that checks m_ended against the current count, and the third is the assignment that records it before act(). The end-program stub probably works best as a simple counter that the test reads directly rather than through a getter. I want it read as the plain member calls, so every one of those uses has to follow. I could keep an accessor as a thin wrapper, but for a test stub that only counts, that adds nothing. The logic in step stays as it is. It schedules the next step first. It acts while playing, meaning m_taken < 20000 with no failure, when there is no new ending since the last action or windDown() returns false. Once it is no longer playing, it quits the loop when windDown() returns false.

The qInfo call now fits on one line. I am also adding a comment above randomActionsBreakNothing. It says the monkey found crashes and dialogs it got stuck in, and that this test guards all of them. No behaviour changes, so the test should still pin down what it already checks: an empty m_failure and exactly 20000 steps taken. The end-program count in the report should still reflect real calls. The stub's own definition still needs a look to confirm that calls is a public integer there.